The status-order queue pass has three gaps. A queued row whose position is neither C nor F sends nothing to the marketplace, and the log does not say why; it should record that the position is not C nor F, quoting the position. A marketplace refusal longer than the OBSPROCESSAMENTO column should not stop the log row from being written; the text should be cut to fit, with nothing sent to the routine log. Order numbers beyond 32 bits have to work end to end. Without these, operators cannot tell skipped rows apart, and refusals with long messages lose their log row.

Today the position cases in EachPositionAndAnswer expect "*" for "c" and "L". I read that as a placeholder, probably meaning no specific observation is written for a skipped row. The only rule is that an upper-case C or F triggers a call, so a lower-case "c" is skipped like any other letter. I want that branch to write a clear observation: "Nada enviado ao marketplace: a posição \"c\" não é C nem F.", with the actual position quoted. It must still make no marketplace call, and the expected call list for these cases stays empty.

The refusal message comes from the hub's JSON "message" field and goes straight into OBSPROCESSAMENTO. When it is longer than the column, the insert probably fails and the failure ends up in the routine log, so the row is lost. I would rather cut the text to the column width before inserting than drop the row or move the text elsewhere. The observation is meant for a person reading it, and its start is what matters. The cut should be in characters, matching QString::left(400), and not in bytes. That is why the test fills the message with 398 "ç" and then puts an en dash and more accented text across the boundary. A byte-based cut, or one that miscounts multibyte characters, would fail it. I still need to check how the column is declared, so the 400 matches its real length semantics.

The test order number moves to 987654321012, beyond 32 bits, so any int narrowing in how the order is read, bound or logged shows up. The Payment test elsewhere uses the same value for NUMPEDRCA, so the log tables need to carry it too. The hub-call code and the insert binding need a look for int-typed order variables.

The tests should pin down four things. The exact skip message for both "c" and "L". The truncated observation, equal to message.left(400). The pass still returning "Ok.". An empty routine log after the long refusal, which is the proof that the row was inserted rather than rejected.